When recording macros is limited to the program's own windows, the macro tab shows a fixed reason string that comes straight from the input capture. It appears in one language regardless of the chosen interface language. The usual note should appear in the user's language, like other interface text, and any unexpected reason should still be shown.

Right now, set_input_capture and bind both pass hook_->window_only_reason() through QString::fromStdString to set_capture_note. Whatever text the capture layer produces therefore goes to the mouse pages untranslated. The common case is the reason platform::input::WindowOnlyReason, and that can be mapped to a text id that the language files resolve. I'll put the mapping in one private helper, capture_note(), and have both places call it. If the reason matches WindowOnlyReason, the helper returns the id "macro_capture_window_only_text". Any other reason passes through as it came. That keeps unexpected reasons visible instead of hiding them behind a generic message. It is better than translating inside the platform layer, which knows nothing about the language files.

The id needs an entry in both lan_en.xml and lan_cn.xml. A test should scan the source for literals ending in "_text" that name no layout control, and check that every one of them exists in each language file. This id in particular must be among them. Whether set_capture_note resolves ids to texts probably still needs a look.